When the event loop stops, it discards tasks posted to it without running them. The updater relies on a worker waiting on the main thread getting an empty answer in that case instead of hanging. The test fake event loop cannot act this way, so nothing tests that path.

Today FakeEventLoop::post_to_main always takes the mutex and appends the task to `tasks`, where it waits for the test to run it. No test can make a posted task vanish unrun. That is the case the updater's on_main helper is built for: its promise is captured in the posted task, and destroying that task breaks the promise, so the worker gets `Value{}`. Since on_main now takes an EventLoop directly, a test can drive it with the fake instead of a full Application.

I'm adding an opt-in flag rather than tying this to the existing `stopped`, so tests that post after stopping keep their behaviour. When the flag is set, post_to_main returns early, and the task, with its promise, is destroyed on return. The flag is checked before taking the lock, and the worker thread reads it, so it has to be atomic. The test should call on_main from a thread other than the main one with the flag set. It should check that the call returns nullopt or nullptr without blocking and that the lambda never runs.